Tests that print the runtime clock are masked in two different ways. The print and dump tests use a shared helper that turns dates into DATE and buffer addresses into ADDR. The alteration-date trace test keeps its own regular expression that turns the same clock text into "<clock>". So one printed line reads differently depending on which suite checks it, and the clock pattern lives in two places. I want one shared masking step used everywhere, with a name that says what it is for, so expected traces read the same across all suites.

Today the PCF print and dump tests pass captured stdout through zemtest::MaskDatesAndAddresses. Their expectations show what it yields: "\nDate: DATE\n" before the header extension, "\nDATE\n DumpHexMessage: pBuf ADDR hex, ..." in hex dumps, and "pMsg ADDR hex" in the PCF message dump. The IsAlterDateRecent2 test does not use it. It defines a local MaskClock with a std::regex for the 24-character local time text ("Www Mmm dd hh:mm:ss yyyy") plus its line feed, and replaces that with "<clock>\n". Its Trace builder therefore expects "entry\n<clock>\n" and "\nDate: <clock>\n". The same PrintPcfMessage output is masked one way in one suite and another way in the next, and the clock pattern is written twice.

I'll keep a single shared helper in zemtest and call it MaskClocks, since what these tests mainly mask is the clock. Every current caller needs its output unchanged, though: the print and dump expectations in this file still contain both DATE and ADDR, so the renamed helper has to keep replacing addresses too. Inside this file the work is only the using-declaration and each call site: ListsEveryStructureTypeAndNestedGroups, UnprintableStructureIsFollowedByTheDump, the three hex-dump checks including the loop over lengths 0 and -5, and ShortMessageReportsItsLengthAndStillDumps. The expected strings stay as they are. I considered going the other way and adopting "<clock>" everywhere, but that would rewrite far more expectations than moving the one trace test onto DATE.

In the alteration-date test I drop MaskClock and its <regex> include, call zemtest::MaskClocks, and change Trace and the no-stamps case to expect DATE. One point to check: the local pattern also consumed the trailing line feed and put it back. The new expectations still have "\nDATE\nDBG..." and "\nDate: DATE\n", so the shared helper must leave the line feed in place. Space-padded days such as " 5" must still match, because the old pattern allowed "[ 0-9][0-9]". The helper must also leave the object alteration date and time stamps in the trace alone. Those come from the response, not the clock, and the test compares them exactly.

The end-to-end print and dump test in another file used the old name unqualified. It switches to zemtest::MaskClocks, and its expected output stays the same. Separately, two leftover-state checks are being removed: in the MQSC-to-PCF suite, the one that runs a conversion failing for want of room, and in the PCF-to-MQSC suite, the one that sets up the other direction's stale records. The comments now point to the round-trip tests for those, so I need to make sure the round-trip tests really cover both the no-room MQSC failure and the stale description, queue type and depth marks, or coverage is lost.

The tests should pin down several things. Every clock line becomes DATE whether it stands alone or follows "Date: ". Line feeds and surrounding text are preserved. Addresses in dumps still read ADDR. Nothing else in a trace changes. The IsAlterDateRecent2 cases, with their full trace comparisons, are the strictest check on the shared pattern, so they should pass unchanged apart from the DATE token.